The cp1250 decoder builds a per-byte lookup table, but if any byte fails to decode to exactly one character, it gives up on the table and decodes every later text through a freshly opened codec. That is the slow path the table exists to avoid. Decoding should always stay on the fast table, with undecodable bytes becoming a replacement character.

Right now dekodujCp1250 fills a static table lazily, opening a QStringDecoder for "windows-1250" once per byte value. If any of the 256 bytes yields a string whose size is not 1, the lambda returns std::nullopt. From then on every call builds a new decoder and decodes the whole input, which is the per-text codec cost the comment complains about. Windows-1250 probably has a few unassigned byte values. Depending on how the decoder handles them, a single odd byte is enough to lose the table for the whole process. The optional and its fallback branch add complexity without real benefit.

I'll make the table a plain std::array. Any byte whose decode isn't exactly one character maps to QChar::ReplacementCharacter, and the lookup loop drops the dereference. The <optional> include goes too. The edge case is the output for unassigned bytes. The table now gives one replacement character per byte, which keeps the output the same length as the input. I'd guess that matches what the codec does, but it needs checking. A test should decode all 256 bytes and compare each result against QStringDecoder output for ordinary letters like Polish diacritics. It should also confirm that the output length always equals the input length.